The failover test always runs exactly 16 test communicators, and it only reports the time from the standby's promotion to the first alarm the receiver takes again. We want to run it with a different number of communicators, given as an optional last argument and capped at 64, while keeping the total alarm rate near 20 a second. We also want it to report the time from the primary's loss to alarms flowing again. That measures the whole outage, including cases where the crash command makes the primary go silent instead of crashing it.

Today the test starts a fixed kClients of 16 communicator threads. Each one sleeps a fixed kPause of 800 ms between alarms, which gives roughly 20 alarms a second in all. The "alarms flowing" check waits until 3 * kClients alarms have been taken. After the run, the test prints the time from promotedAt to backAt, and, when the receiver refused, the time from the crash to the first refusal. The usage requires exactly four arguments.

I want to change the number of communicators without changing the load on the receiver. Because the pause is fixed, 64 communicators would quadruple the rate, and the run would then measure a different thing. So I tie the pause to the count: each communicator waits kPausePerClient times the number of communicators, with kPausePerClient at 50 ms. For 16 communicators this gives the same 800 ms as now, so the default run is unchanged. For other counts the aggregate rate stays about 20 a second.

The count arrives as an optional fifth argument. I accept argc of 5 or 6, and I clamp the value from std::atoi to the range 1 to 64. The clamp catches a non-numeric or zero argument, which atoi turns into 0; without it, the test would create no threads, and the flowing check would need zero alarms and pass at once. The upper bound is 64, probably because of how MakeCommunicators numbers its identities from 0x6000. I still need to check that 64 distinct communicators really fit there. The count replaces kClients everywhere: in the MakeCommunicators call, in the flowing threshold, and in the summary printf. RunClient takes the pause as a parameter, and each thread's lambda captures it by value. I keep the pause out of Progress because it never changes during a run.

For the second figure I print backAt minus crashAt as well as the existing promotion-to-back figure. The promotion-based number only covers part of the outage. When the crash command instead leaves the primary silent with its packets dropped, detection time becomes the interesting part. The receiver has to notice the lost link before it starts refusing, and a test elsewhere now covers a kept connection that finds its session ended. crashAt is recorded just after the flowing wait, whether or not that wait succeeded. backAt is only meaningful when `back` is true, so the new line goes inside the same `if (back)` block as the existing one. The header comment also needs updating: the new usage line, the silent-primary option, and both reported times.

The comment above RunClient still says "every kPause". That constant no longer exists, so the comment should speak of the pause it is given. Nothing else in the file should depend on kClients, but I'll search for any remaining reference before building.

To check the change, I run the test without the fifth argument and confirm the output matches before, with 16 communicators. Then I run it with a small count and with a value above 64, which should clamp to 64. In each case the summary should name the clamped count, and the loss and duplicate checks should still decide the exit code. In a run where the receiver comes back, the loss-to-back time should never be less than the promotion-to-back time, since the crash command runs before the promotion.